The screen menu IDs, such as the bill form's 20045, are hard-coded as private constants in several forms and in the main menu layout. If an ID changes, every copy has to be found and edited by hand. Each screen should have one shared definition that every caller uses.

In this cheque form, openChequeBill sends MsgOpenForm to MainWindowsHand with an anonymous-namespace constant kBillFormMenuId of 20045, plus PackRefNoParam(refNo, rowId). The history query form, the main page, and MainMenuLayout each define the same number again, and MainMenuLayout spells out other IDs inline. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving the IDs into a shared header, core/globals/MenuIds.h, and having callers use MenuId::BillForm. I'm not keeping the local constant under a new name, because that only keeps the duplication. The anonymous namespace here becomes empty, and I can leave it. The value passed stays 20045, so behaviour shouldn't change. Other callers probably need the same swap: TDbQueryForm, the main form's Designer, HistoryQuery, CompanyBook and Goods buttons, and the menu layout. The edit-note form still passes literal 20035 and 20055 and may be worth a follow-up. A test should pin that MenuId::BillForm equals 20045 and that the cheque form still sends that ID with the packed refNo and rowId.